At program end, sending the usage statistics blocks the closing: finish waits up to two seconds inside the call, and the window cannot paint or respond meanwhile. The record should still be sent once, but the program should end once the answer is in or the two seconds pass, without holding the event loop.

Today qvr_stats is a plain function. It returns early when settings line 27 holds no usable identifier or the advertisement mode is 88, 123 or 255. Otherwise it cancels Inet1, saves that transfer's timeout, sets it to timeout_ms, calls get_bytes synchronously, and then restores the old timeout. The transfer layer is moving to requests that are awaited with co_await, each carrying its own Limits. Because of that, the save-and-restore of the shared timeout no longer makes sense, and the synchronous wait should go away. I am making qvr_stats return a Task. The early exits become co_return, and the request becomes co_await get_bytes(address, limits). The limits are timeout_ms as the deadline, a max_bytes cap of 64 KiB (the answer is never read), no rest, and a run end of QDeadlineTimer::Forever.

finish has to change as well. It should start the task, unload the windows, and emit program_ended right away if the task is already done. If not, it hands the task to a shutdown task that awaits it and emits the signal afterwards. A test should pin down three things. Program_ended fires exactly once. It fires immediately when the stats are skipped by the identifier or mode checks. It fires within about two seconds when the server never answers.